When an XBoard engine can't accept the position it is sent, it goes on to search a position of its own and sends back a move that belongs to another game. This happens when it answers "Error (unknown command): setboard" or rejects the last move as illegal. That move is then played. Such an engine should instead be stopped, and the user told it cannot set up the position. Harmless complaints, such as Phalanx reading "sd 3" as an illegal move, must not stop the engine.

Today sendRequest writes "force", "setboard FEN", the last move if there is one, and "go". After that, process() only handles the greeting state and then matches move lines. An error or illegal-move reply is ignored. An engine that lacks setboard, or that rejects the last move, still searches whatever it holds and answers with a move from that board. I'll keep the last move string as sent, in a new member. I'll treat a line as a refusal only if it is an "Error…" line that mentions setboard, or an "Illegal move" line that contains that move. Matching any Error or Illegal line would wrongly stop engines like Phalanx that complain about "sd". I must clear the remembered move on each request, so that a null move never matches.

On a refusal I call a shared stopEngine helper on the base class. It logs, reports once, and kills the process if it is still running. I also route the greeting timeout through it, and add a userMessage helper for the translated, named text. The base output loop must stop reading once stopped, so the rest of the chunk can't produce a move. The test should cover both kinds of refusal: each gives exactly one stop message and no move. It should also check that an illegal-move reply to sd still lets a move through.